The full-page screens built on the centered page layout (unlock, create vault and similar) give no way to reach the About dialog. The About dialog holds the attributions and license texts, so it should be reachable before a vault is open, not only from inside the app. Each such page should be able to show a quiet "About" link centered at the bottom, below the form column, that opens the About dialog when clicked. Pages that don't ask for it should look as they do now. Separately, the scroll area that wraps the page currently takes a Tab stop of its own with nothing visible to focus, and it should stop doing that.

Today CenteredPage is a frameless, widget-resizable scroll area. Its content widget holds a single QHBoxLayout with 24/32 margins, and that layout centers columnWidget (320 to 420 wide) between two equal stretches, aligned vertically. This layout has no room for anything below the column. A footer link has to sit at the bottom of the viewport, not inside the column. So I wrap the existing horizontal row in an outer QVBoxLayout. The row gets stretch 1 so the column stays vertically centered. A footer widget goes under it. I cut the bottom margin from 32 to 12, which keeps the footer near the edge, and give the footer its own 20 top margin.

The footer holds a horizontal layout with two stretches. It is hidden by default, so pages that never ask for a link look unchanged. addAboutLink builds the button with makeQuietButton, named by the caller so tests can find it. It inserts the button just before the last stretch, which centers it. Then it shows the footer and forwards clicked to a new aboutRequested signal. The page does not open the dialog itself, because whoever owns the pages should decide that. The header needs that signal, the footer member and the QPushButton declaration. The callers that wire aboutRequested to the About dialog still need a look.

While I'm in the constructor, I set the scroll area to Qt::NoFocus. As a Tab stop it shows nothing, and it still scrolls to follow the focused child. Tests should check three things. The footer stays hidden until a link is added. The link carries the given objectName. Clicking it emits aboutRequested.